Money values are read and written loosely. Amounts whose half-cent lies just below the half in binary round down, so 2.675 comes out as "2.67" and 1.005 as "1.00". Meanwhile ParseMoneyText reports success for "abc" and reads "-3.5元" as -3.5. Entered text that is not wholly a number must be refused, not quietly stored as some other amount, and written amounts must round the way people expect.

FormatDecimal probably rounds the binary double directly. 2.675 and 1.005 sit just under the half as doubles, so they drop to 2.67 and 1.00 although the amount a user typed says otherwise. I want half-up rounding on the decimal value as written, still independent of the C locale the test sets, and the same for negatives. Simply adding a fixed epsilon is tempting, but it could misround large values like 1234567.891. I would rather round on the shortest decimal form of the number. That still needs checking against the existing cases.

ParseMoneyText today returns 1 for every case, reading whatever leading number it finds and ignoring the rest. I want it to return 0 and leave the value at 0 when the text is not fully a number: "abc", "-3.5元", and "1,2", where the comma is not a thousands separator. For "1,2" the text left behind is still "12", since separators are stripped before reading. The fullwidth yen prefix is still stripped from the text. The half-width "¥99.00" keeps its text as-is but still reads as 99. The test gains a per-case expected result, defaulting to 1, and prints the input on failure. Callers such as income entry must then refuse bad amounts rather than storing 0. That needs a look.